When `recover` runs without a terminal, for example with stdin from /dev/null or a pipe, its questions go unanswered. Today it quietly writes nothing and still exits 0, so a script cannot tell a refused recovery from a successful one. In this mode an answer piped in on stdin should never count as consent. The command should fail with exit code 2 and tell the user "no terminal to ask: use --yes". It should create nothing, not even the output folder. Passing --yes should still recover as before.

Right now, when the confirmation questions in recover cannot be answered, the command declines, writes nothing and returns 0. The real-volume CLI test even relies on that: it recovers ROOT/a_directory into an empty temp folder with stdin from /dev/null, expects rc 0 and an empty folder, and recovers ROOT/passwords.txt the same way with success. That is a silent no-op that looks like success. It is also fragile, because whatever happens to arrive on stdin is read as an answer. I want a missing terminal to be an error. The command should print "no terminal to ask: use --yes", exit 2, and touch nothing on disk.

The tempting shortcut is to keep reading stdin and treat an empty answer as "no", but then `echo y |` would approve a recovery nobody looked at. I would rather decide based on whether a terminal is actually attached and refuse before any output is created. The refusal has to happen before the output folder is made, or a failed run leaves an empty directory behind. Any call that supplies --yes skips the question entirely and must keep working with stdin redirected. That covers the passwords.txt recovery and the no_such path check, which should still exit 2 because the path does not exist, not because of the terminal. The FAT CLI test already passes --yes. Other callers that rely on unanswered questions probably need the same --yes and are worth a look.

In the test, I rename the case to say no terminal is available to ask. I add --yes where a recovery is expected to go through. For the refusal I pipe "y" in, capture only stderr, and check three things: rc is 2, the message is present, and the non-existent target under the output folder is still absent afterwards.